The condensation scan test builds its exterior temperature strings with printf-style formatting, so the decimal separator follows the C locale. Under a comma locale the text no longer parses back as the intended number. The test should behave the same in every locale.

ScanForHeldNodeBelowSaturation steps the exterior temperature upward from `from` in hundredths. For each step it formats the value with snprintf "%.2f" into a 16-byte buffer and parses that text back with std::from_chars into a float. It also puts the same text into the SCOPED_TRACE. snprintf follows the C locale, but from_chars always expects a point. In a locale with a decimal comma, the parse stops at the comma and `te` loses its fraction. I'll format with std::to_chars, which never depends on the locale, using chars_format::fixed and precision 2, the same as "%.2f". I'll keep the result as a std::string so the from_chars call and the trace both use it. I'll make the buffer 32 bytes and drop the <cstdio> include.

Other helpers in the tests get the same treatment: WriteClimateFile and the graphics ItemText text both move to to_chars. There I'm not after a different value, only the same output in every locale. A `from` that needs more than 32 characters in fixed notation would make to_chars fail. Test inputs are small temperatures, so that shouldn't happen. A check worth adding is a run under a comma locale, to confirm that `te` equals the rounded step value.